The big-configuration tests do two jobs at once. They check that huge or hostile input loads without a crash and with memory proportional to its size, and they also time reads and fail when ten times the input takes too long. The timing checks depend on how busy the machine is, so on a shared or sanitizer-instrumented CI runner they can fail or pass by chance. I want these tests to assert only things that are deterministic, meaning crash-freedom and memory growth. The question of how time scales should be left to the benchmarks, which already report it.

Today the million-line test calls FastestReadSeconds once for three reads of the 100,000-line configuration, then does one measured read of the million-line one. It divides the two times and expects the ratio to stay below kMaximumTimeRatioForTenfold, which is 25. The random-bytes test works the same way. It takes the fastest of three reads of 2 MB and the fastest of two reads of 20 MB, then checks the same ratio. Both tests also check heap per parameter or per byte, and those checks do not depend on the clock.

The cause of the flakiness is that wall-clock time on a shared runner is noise, and the comment on FastestReadSeconds says as much. Taking the minimum of a few runs only makes that less likely, it does not rule it out. The 25× bound is deliberately loose, roughly between linear at 10× and quadratic at 100×. It can still trip on a sanitizer build or a loaded machine, and a test that sometimes fails gets ignored. The bench is the right home for this question. Its report ("Ten times the input" in bench/report.py) can show the growth without turning it into a pass or fail.

I could have raised the bound, or skipped the timing under sanitizers. Both still leave a clock in a correctness test, and neither gives anything the bench doesn't already give. So I drop the timing entirely. That removes kMaximumTimeRatioForTenfold, the ratio printf lines, and the extra reads that existed only to be timed. With no caller left, FastestReadSeconds goes from the support header. The test names change to say memory only: MillionLinesReadWholeInProportionalMemory and RandomBytesMemoryGrowsInProportionToTheSize. The header comment now says that time growth belongs to the bench. The MIDI tests get the same treatment in the same sweep. Their stopwatch bounds give way to behavioural checks, and comments point to bench/midi_bench.cpp.

One thing to keep intact is that the million-line read still happens once and is still measured through ReadMeasured. That read is what exercises the sanitizers at a large size. The memory assertions stay as they are: the per-parameter lower bound from sizeof(Parameter) plus list-node overhead, the 128-byte upper bound, and the 5% per-byte tolerance between 2 MB and 20 MB. Losing the extra reads also makes the tests cheaper, which helps under sanitizers. The cstdio include may still be needed by Report, so I probably leave it alone.

After the change, these tests should pin down only deterministic properties. Big inputs load whole. Heap per unit of input agrees across sizes within the stated tolerances. Nothing depends on elapsed time. I still need to check that the bench actually covers both cases, the generated lines and the random bytes, so that no regression in growth goes unwatched.